Decoders across the codebase each hand-roll their own big- and little-endian byte assembly. The Photo CD reader's Huffman table setup builds a 16-bit code from two bytes inline. Reading byte order should go through one shared routine, so the same arithmetic is not repeated and maintained separately in every file.

In ReadTables, each table entry's code sits big-endian in e[1] and e[2]. The current expression shifts e[1] left by 8, ORs in e[2], clears the low bits with ~(span - 1), and masks with 0xFFFF to get the first lookup window. The other readers (ICC profile, PCX/DCX, clipboard DIB, curve files) are moving to the platform byte-order header, so this one follows. I include that header and replace the inline assembly with platform::LoadBE16(e + 1).

The 0xFFFF mask is redundant even now: the assembled value already fits in 16 bits, and ANDing it with ~(span - 1), though that is a full 32-bit mask, cannot set high bits. It is safe to drop if LoadBE16 returns a 16-bit value, because zero-extending it to uint32_t leaves the high bits clear and the AND cannot set them. I still need to confirm that return type in the header. With the mask gone, first + span still stays within 0x10000 for length between 1 and 16. A test should decode a Photo CD image with a known Huffman table and check that the output is unchanged, including a 16-bit code where span is 1.